Where /proc is unavailable, the runner finds its own folder, and so its plug-in, from `argv[0]`. The caller sets that value freely: it may be a bare name, something unrelated, or a path that does not lead to the runner at all. The runner can then load a plug-in from the wrong folder, or report that none is known even though the kernel knows exactly what file it executed. The runner should locate itself by the path the kernel actually ran. It should fall back to `argv[0]` only when the kernel gives nothing, and its error message should name the path it actually tried.

Today `ExecutableDir` first reads `/proc/self/exe`. If that fails, it takes `argv0` as the starting path. A bare name with no slash is searched for along `PATH`, taking the first regular, executable candidate, with an empty entry treated as ".". The result is canonicalised and its parent returned, or "" if nothing resolves. `ParseOptions` reports an empty result with an error that quotes `argv[0]`. The weak link is the fallback. `argv[0]` is whatever the exec'ing process chose, so a launcher that renames it, or a shell `exec -a`, sends the search somewhere unrelated to the file that is running.

The kernel records the filename it executed in the auxiliary vector, and `getauxval(AT_EXECFN)` reads it without needing /proc. I will take that value when it is present and non-empty, and use `argv0` only when it is absent or empty. The `PATH` search only makes sense for `argv0`: the AT_EXECFN string is exactly what was passed to execve. A relative value there is relative to the working directory at exec time, which is how the kernel resolved it. So in that case I resolve it against the working directory and do not search `PATH`. The comment has to stop promising "never the working directory" in general; that still holds only for a bare `argv[0]` looked up on the `PATH`. I considered always preferring `argv0` with a slash, but that keeps trusting the caller's choice, which is what I want to avoid.

Edge cases: if the program was started through a descriptor, the recorded name may be something like `/dev/fd/N`. Without /proc that probably fails to canonicalise, and the function returns "" instead of guessing. A relative AT_EXECFN assumes nothing has changed directory before option parsing, which should hold here but is worth confirming. If canonicalisation fails for any reason, the function still returns "".

The error message should quote the path that was actually used, not `argv[0]`. So the function now reports it through an out-parameter, `started`, and `ParseOptions` passes a local string and builds the message from it. Other callers of `ExecutableDir`, if any, need a look for the new signature. A test without /proc is hard to arrange. At minimum one should pin that a runner started with a misleading `argv[0]` still finds the plug-in beside its real file, and that the error names the executed path.